Read rules today only decide whether a caller may read a document or run a query; a readable document is always returned whole. Profiles need to hide some fields: push tokens from everyone, and e-mail and moderation details from anyone but the person and administrators. Queries that filter or sort on those hidden fields need to be refused too, because the results would reveal them.

Today ReadRules has canRead and canQuery, and each looks up the CollectionReadRule for the collection through ruleFor. After that check, callers get the document exactly as it is stored. To remove fields, I am giving each rule an optional redact callback. I am also adding a ReadRules method that returns the document as the caller may see it. When there is no rule or no redact, it returns the original reference and copies nothing. Otherwise it fills a caller-supplied std::optional scratch with a copy, redacts the copy and returns that. The stored document is never changed, and the common case makes no copy. The caller has to keep scratch alive while it uses the returned reference.

For queries I am adding a helper that reports whether a query filters or orders on a field or on anything under it. It matches the exact field or a dotted child, so "email" matches "email.x" but not "emails". I am also adding one that returns the value an equality filter pins a field to. Tests should cover redaction for self, admin and others, and prefix matching in mentionsField. Every call site that serves documents probably still needs to route through the new visibility method.